When the program exits, panels the application never discarded stay alive after the Qt application object is gone. So do windows still waiting for deferred deletion. Tearing them down that late can crash or misbehave at shutdown. All remaining windows should be cleaned up at exit, while Qt is still able to delete them.

Right now the registry behind panels() maps handles to panel records. Each record holds a QPointer to its window. The popup stack and menuBars() sit beside it. Nothing empties these before the QApplication is destroyed, so any widget the user never discarded outlives the application object. Widgets already handed to deleteLater also never get their DeferredDelete processed. I'll register a post routine with qAddPostRoutine the first time InitCVIRTE styles the app, because Qt runs those while the application object is being destroyed and widgets can still be deleted. In that routine I first flush the posted DeferredDelete events. Then I clear the popup stack.

Next I collect the top-level windows and clear the registries, and only after that delete the windows. Only panels with sheetOf == 0 count as top-level; sheets are presumably parented to their owner and go with it. I hold the windows in QPointer so one already destroyed reads as null, and deleting null is harmless. Clearing the maps before deleting also means a destroyed widget probably cannot call back into a registry entry while it is being deleted. A test should load a panel, exit without discarding it, and check that the application shuts down cleanly. Panels with sheets and pending deleteLater calls are worth covering too.